The "bad codes lose no page" test damages its code so heavily that the code is probably never even located, so it only repeats the no-code case. It should cover a code that is found but partly unreadable, and check that such a code either gives its full text or falls back to a numbered name, never a wrong name.

Today `badCodesAndFaultsLoseNoPage` paints a 220×220 black square over the sheet at (700, 450). I expect that covers part of the symbol's structure, so the decoder likely finds no code and the shot becomes `IMG0001.png`. That is the same path as the empty sheet, so the case proves little. I want a thin black bar, 190×40 at (640, 680), which leaves the finder patterns intact. The decoder then has to locate the symbol and work through the corrupted modules. Error correction may or may not recover "damaged code", and I cannot pin that down without tying the test to the decoder's internals.

So the assertion accepts exactly two outcomes: "damaged code.png" or the next numbered fallback. Anything else, such as a partial or garbled name, fails. Because this shot may or may not use up a fallback number, I move it after the "/" and "\t\r\n" shots. Those keep fixed names, now `IMG0001.png` and `IMG0002.png`, and the damaged shot's fallback becomes `IMG0003.png`. The "tab\there" shot and the later `records` check stay the same.